The page-change benchmark assumes that clicking "next" returns only after the page change has finished, and it ignores whether the first question ever appeared. Now that page changes run on after the click, the timings are wrong. It should wait for each change to end, and report a clear error instead of measuring nonsense when a question never comes up.

Right now pageChange calls changed.wait(30000) after viewer->show() and throws away the result. If the first question never loads, the loop still runs against a half-ready viewer. Inside the loop, next->click() is timed on the belief that it returns once the page change has ended. The change now carries on after the click and finishes by emitting pageChanged, so the timer stops too early and the later check on the spy can find it empty. I'm making the first wait's failure end the benchmark with SkipWithError, deleting the viewer before returning. In the loop, I wait on the spy only if it is still empty after the click. That keeps the measurement correct if the signal was already delivered synchronously. The wait's own result can be discarded, because the existing check right after it (spy empty, or the second argument false) already reports "did not embed".

The timer has to cover the wait, so the elapsed time is read after it. A timeout then still records an elapsed time of about 30 s before the skip, and that is acceptable since the run is skipped anyway. A test should pin down a slow embed: the recorded time includes it, and a missing first page skips cleanly without leaking the viewer.